The updater accepts any package signature made with the trusted key, whatever release it was made for. The signature's trusted comment should have to name the version, platform and file being installed, so a signature made for one release cannot vouch for another.

The Runner test for update operations signs pkg.zip with minisign but passes no -t. Minisign therefore writes its own default trusted comment, which says nothing about version or platform. Once the updater requires the trusted comment to match the release it is installing, this end-to-end test would fail. The feed announces version 1.0.15 for linux-x86_64. So I sign with "version:1.0.15 platform:linux-x86_64 file:pkg.zip", the same form the Updater fixture's sign() now uses by default. The file part is the package's basename, and it has to match the name the updater probably takes from the URL.

I could instead let the updater accept signatures that have no structured comment. That would leave old-style signatures unbound to any release, which defeats the point, so I keep the check strict and fix the test inputs. The Runner test should still pin down that checking the feed and installing a correctly signed package succeeds end to end. The Updater tests cover the mismatch cases.